The main-window set and template tests answer the program's alerts through free helpers, each with its own wait. An alert that no test expects goes unnoticed unless a test arms an extra answer and checks afterwards that it was never used. The "asks once" test does this with three armed answers and a one-second window. That makes it slow, tied to timing, and awkward to read. The wanted outcome is that any alert or prompt a test does not answer fails that test. Each test would then arm only the answers it expects, and repeated or stray questions would be caught reliably.

Today this file uses testsupport::AnswerNextModal and testsupport::AnswerModals from the ModalAnswer support header. Each call arms one or more answers for modal windows, and the returned records show whether each one was answered and which texts the window carried. An armed answer can take a time limit, as in the 1000 passed in the key-and-click test. Nothing fails a test just because a modal window appeared that nobody answered. The only way to prove that a question was asked exactly once is to arm spares and check afterwards that they stayed unanswered.

AKeyOrAClickInTheSetListAsksOnce shows the cost of that. It arms three キャンセル answers with a one-second limit, presses Down, and expects seen[0] answered and seen[1] not, with the message "the question came twice". It then clicks row C and expects seen[1] answered and seen[2] not. So the test reads the check for a repeat out of the order in which spares were used, and it depends on the window staying open long enough.

The other test files are moving to a fixture where any unanswered alert or prompt counts as a failure. Those files drop the ExpectNoAlertWhile guard, the timer that closed stray alerts, and the ForgetQuit workaround. SendAndWait stops waiting once HasFailure is true. Here I move to the fixture's own answering helpers, AnswerAlert for a single alert and AnswerAlerts for a sequence. Most call sites only change name, because the record keeps the same answered and texts fields and the assertions stay as they are. These helpers probably come through SetWindowTest, so SetFixture.h still needs a look to confirm that the set fixture derives from the failing-on-unanswered base and exposes them. The ModalAnswer include and the using declarations here go away.

For the key-and-click test I arm one キャンセル before the key press and assert that it was answered. A second question from the same key press is now an unexpected alert, and the fixture fails the test for it. I describe this in the comment instead of relying on spare answers. Before the click I arm a fresh answer and check it the same way. The list index must still be back at row A, and EditField3 must still read 件名A!. This approach is stronger than keeping spares with shorter limits, because a limit can expire before a slow second question arrives.

The sequence cases keep their indexed checks. MissingTemplate uses 実行 then OK, and the missing-file cases use OK twice. There NameList not found. must come first, and both answers must be used. If a third alert appears, it now fails the test, where before it went unnoticed. One edge case is the test that arms キャンセル and ignores the result after setting EditField2 programmatically. That still works: if no question came, the armed answer simply stays unused. If an unused armed answer turns out to count as a failure, this call needs an explicit check.

The tests should pin down the following. Every change of set with pending edits asks exactly once. キャンセル restores the previous row and its contents, and 実行 loads and clears the edited state. Clearing the selection keeps the edits pending. Missing or removed files give their alerts in order. None of these steps may produce a question the test did not arm for.